The drive lights in the window are read by a timer running on its own thread, while the machine thread keeps changing the drive state. Today both threads touch the same plain per-drive state field with no synchronisation. That is a data race: a thread sanitizer flags it, and in principle the light can show a value that was never set. I want the lights to be readable from another thread while the machine runs, to follow every motor, read and write change, and to end on the last state set. Saved state must keep its current form, and the controller's byte loop must not get slower.

Right now the controller writes Disk_Geometry.Drive_FDC_State[d] directly wherever a drive's activity changes. That covers the end of a command, the normal end of READ ID and WRITE ID, the motor latch turning on or off, FDC_Reset, the start of read and write commands and scans, and the last result byte. Core_Disk_Get_FDC_State hands that same field to the window's timer on another thread. Nothing orders the writes against that read, so it is a race. Drive_FDC_State is also part of the saved machine state, and the load path walks it whole.

The obvious fix is to make Drive_FDC_State itself a std::atomic. I don't want that. The array sits inside DiskDriveGeometry, which the save and load code walks field by field, and an atomic member would probably get in the way of that copy. It would also put atomic stores into the hot controller code. Instead I'll keep Drive_FDC_State as the machine's own plain copy and add a separate published array, Disk_Drive_Lights, with one std::atomic<uint16_t> per drive, starting at Drive_State_Idle_Off. Every write goes through Disk_Set_FDC_State, which updates both the plain field and the atomic with a relaxed store. Relaxed ordering is enough because the light is a single independent value and the reader needs no other data ordered with it. Core_Disk_Get_FDC_State then reads the atomic, still returning 0 for a drive index at or past Disk_Drive_Count.

I'll mark the setter gnu::noinline and keep it out of line, even under link-time optimisation. The controller's byte loop calls it only when a command starts or ends. If it were inlined, the atomic store could disturb the code generated for that loop. Keeping it a call leaves the loop's code as it is.

In this file that means replacing every direct assignment with the setter. Sel(f) in the result phase, the fixed drives 0 and 1 in Motor_Write and FDC_Reset, and the d used in the command paths all pass straight through. Outside this file, Core_Disk_Eject and Disk_Reset_Drive_Geometry also write the field and need the setter too. The harder case is loading: FDC_Load_State fills Drive_FDC_State in bulk, bypassing any setter. So I'll add Disk_Publish_FDC_States, which copies every drive's plain value into the atomics, and call it after the drive loop in FDC_Load_State. Any other bulk path, such as snapshots, probably needs the same call and still needs a look. I should also grep for any remaining direct writes, because one missed assignment would leave the lights stale without any error.

On edge cases: the motor latch only changes state on a real off-to-on or on-to-off transition, so repeated writes of the same motor value publish nothing new. That is fine, since the atomic already holds the current value. Reset publishes idle for both drives. The setter does no bounds check, so every caller must pass a valid drive index, as they do today.

The test should run the motor on and off in a loop on one thread while the test thread polls Core_Disk_Get_FDC_State(0). It should check three things: every value seen is either Drive_State_Idle_Off or Drive_State_Motor_On, the reader keeps seeing changes (loop until about 20 have been counted), and after the join both drives read idle. Under a thread sanitizer the same test confirms the race is gone. The existing checks on Drive_FDC_State should still pass unchanged.